The radio simulator can fake NAKs, stalls, noise and extra preamble, but it cannot fake a write that is acknowledged as good yet stored wrongly. We want a command-line fault that silently corrupts one chosen address. That way the host's read-back verification can be exercised against a write that lies.

The option table already maps each fault flag onto a field of SimFaults through the Int and Byte helpers. So I need a new int32_t field, corruptAddress, defaulting to -1 to mean "off", and a table entry `--corrupt ADDR` using Int with bounds 0 to 0x3FFF. I'm using Int rather than Byte because the value is an address, not a status byte. The flag's help text should make clear that the write is still acknowledged, since that is the point of the fault.

In SimRadio::HandleWriteFrame, the corruption has to happen after WriteBlock succeeds. It inverts the stored byte only when the address falls inside the block's range and memory_.IsAddress accepts it. The upper bound 0x3FFF may exceed the simulated memory size, which is why the IsAddress check matters. The acknowledgement path stays untouched. A test should write a block covering the address, check the ack is good, and check that a read-back returns the inverted byte. It should also check that blocks not covering the address come back intact.